A job's mail is sent again when a run is killed after the mail server accepts it but before the job leaves the queue. The next holder of the job should know that the mail already went out and skip it, so each filed job is mailed exactly once.

CPrinterJobs already wraps the spooler's filing record with RecordFiling. That method opens the printer for DeviceName_ through printers_detail::open_printer, calls sp::RecordJobFiling, and closes the handle. The spooler is gaining sp::RecordJobMailed, which notes on the job's existing filing record, and only for the claim's holder, that the mail was sent. A later holder reads it back as the mailed flag on JobFiling when it claims the job. The filing code still cannot reach that call, so I am adding RecordMailed(JobId) in the same shape as RecordFiling.

It uses the default open access, not the PRINTER_ACCESS_ADMINISTER that MovePosition asks for, because the spooler checks ownership of the claim itself. The method returns false when the printer does not open or when the spooler refuses, for example ERROR_ACCESS_DENIED without the claim or ERROR_INVALID_PARAMETER when there is no record yet. The caller should call this right after the SMTP server accepts the mail, and on the next pass it should skip the send when filed->mailed is set. That caller needs a look. The road test for a kill at each step should then show the mail sent exactly once.